Comparing two surveys today means building both full-size coverage grids, plus their errors, before anything can be summarised. On large areas that costs a lot of memory. The comparison should be made a band of rows at a time, on all cores, and give the same differences, unchanged nodes and summary, bit for bit, as the whole-grid comparison.

Right now Summarise does everything in one loop. It walks the full difference vector, skips NaNs, gathers the defined differences for the median, and counts tested, unchanged, better and worse nodes inline. Then it turns those counts into percentages of the node count. That only works when every difference is in one vector at once. A banded comparison sees one band at a time, so it can keep counts per band, but the tallying rules have to be identical or the summaries will drift. So I'll move the counting into a small struct in this header. Add takes one node with a defined difference, += merges bands, and Summary produces the percentages given a median. Summarise then calls it too, which keeps a single definition of better/worse, and the rounding tolerance stays in one place. Addition is order-independent because these are integer counts. The median still has to come from all the differences and is passed in. With zero nodes the summary keeps its defaults, as before.

CompareSamples would be declared next to CompareGrids, and grids would go on large pages. The test should build both surveys with points across band edges, one node hit twice, a point without a value and one with an unknown error. For a power unit and for occupancy, it should assert exact equality of the differences, the unchanged flags and every summary field.